Codec modules need to be loaded at run time from a full path, and on Windows there is nothing in this file to do that yet. The executable's own folder is also needed to find them. Loading must behave as it does on POSIX: fail at once, with the system's reason, if a module cannot be loaded.

The shared header declares ExecutableDir, and the POSIX side answers it by reading /proc/self/exe. The POSIX side also gains a loader built on dlopen with RTLD_NOW and a symbol lookup built on dlsym. This Windows file has the Wide, Narrow and LastError helpers but probably no ExecutableDir and certainly no loader, so a Windows build would fail to link once codec modules are used. For ExecutableDir I call GetModuleFileNameW in a loop, starting at MAX_PATH. A return equal to the buffer size means the path was cut short, so I double the buffer and try again. A zero return gives an empty string, which matches the header's "empty if unknown".

For loading I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes Windows look in the module's own folder for the DLLs it depends on, in place of the executable's folder. It only works with a full path, which the header already requires. Windows resolves a DLL's imports when it loads, so this matches RTLD_NOW without any extra flag. On failure it throws std::runtime_error carrying LastError(). GetProcAddress already returns null for a missing name. Libraries are never freed, as the header says. Tests should load a module from outside the current folder with a dependency placed beside it, check that a bad path throws with a message, and check that an unknown symbol gives nullptr.